In the road results grid, a class value that only looks like a number in scientific form, such as "1.5e3", is cut as if it were a number and shows mangled. Such values should be shown whole, as the table holds them. Plain decimal numbers should still be cut to two places.

Today `ResultRow` looks for a "." in each of the first three values. If there is one and `ReadBackNumber` accepts the value, it keeps everything up to two characters past the point. `ReadBackNumber` probably parses exponent forms too, so "1.5e3" counts as a number and is cut to "1.5e". The test for what gets cut is just too loose. I won't loosen or tighten `ReadBackNumber` itself, because `ResultRow` still relies on it to round the length in `row[1]`, and other read-back code may depend on it as well. Instead I'll add a local check for the form the unload writes: blanks trimmed, an optional sign, digits, and at most one point.

A few edge cases need care. A lone sign or "." has no digits, so it stays text. Two points, as in "v1.2.3", or letters, as in "Rd.12Axy", also stay text. A leading "-" must still count as a number. The header comment has to describe the narrower rule. The tests should pin that "1.5e3" is shown whole and that "-0.125" becomes "-0.12", which shows the cut truncates rather than rounds.